The C++ sources and tests for the output sequencer and the pbmtojbg encoder are not wrapped to one consistent line width. Some calls, declarations and string concatenations break early, around 80–90 columns, even though the whole expression would fit on one line within the project's limit. Others are broken in ways the formatter would not choose. I want every touched file to match what the project's formatter produces at its configured column limit. That way later edits produce diffs that show only real changes and not re-wrapping noise. Behaviour, output text and test expectations must stay exactly the same.

Right now the sequencer test file has four spots that the formatter would lay out differently. SideData puts its whole body on one line. The ASSERT_TRUE around sequencer_.EmitPageSide breaks its argument list early. The SCOPED_TRACE concatenation and the EXPECT_EQ on RecordFlags wrap at a different place than the formatter would choose at a wider limit. The same pattern runs through the OutputSequencer header and source, where the EmitPageSide, EmitBlankPage, Load, EmitRepeated, WriteSide and EmitOnce signatures and several fprintf calls are split sooner than needed. It also runs through the encoder test's long EXPECT_EQ and EXPECT_NE message checks and its Case initializer list. None of this is a bug. It is inconsistency that makes diffs noisy.

The fix is to run the formatter over these files rather than hand-wrap them. That way the result is reproducible and agrees with the configured column limit, which looks like about 100 columns judging by the longest lines that now fit. I am not touching identifiers, the order of arguments, or any literal text. Adjacent string literals such as the two halves of the RecordFlags expectation stay as separate literals and only change position, so the compared strings are byte-for-byte the same. The DEBUG and ERROR messages passed to fprintf keep their exact format strings. Only line breaks and indentation move.

Because nothing semantic changes, no new tests are needed. The existing OutputSequencer and encoder tests should still build and pass unchanged, and that is the check. I also want to confirm that a second formatter run over these files is a no-op. Other sources in the project may have the same drift and probably deserve the same pass, but that still needs a look.